The dialog service's message-box method is called MessageBox, a name that Windows headers are likely to define as a macro, so that builds can break or quietly call the wrong name. It should get a clash-free name, with unchanged behaviour for every caller and for scripted tests.

The abstract Dialogs class declares a pure virtual MessageBox, which both DesktopDialogs and ScriptedDialogs override. DesktopDialogs builds a QMessageBox titled by TitleOr(title). ScriptedDialogs records a "message" entry in shown, returns Ok for Buttons::Ok, and returns No when no answers are queued. On Windows, MessageBox is probably a macro for MessageBoxA or MessageBoxW. Any translation unit that pulls in windows.h before this header would then rewrite the declaration, the overrides and the calls in different ways depending on include order. I could #undef the macro or juggle include order, but that is fragile and has to be repeated in every file. Renaming the method to plain Message removes the clash for good.

The rename has to be applied in several places at once: the interface, both override definitions, and every caller, including the ones in FrmConfig (Startup, LoadFile, FileSave, MaybeSave, CmdOk, PanelTextsFit) and in frmFiles. Any tests or other callers that use the old name still need a look. Argument order, defaults and return values stay exactly as they are, and I'll reflow the wrapped argument lines to match the shorter name. A test should check that ScriptedDialogs still records a "message" entry with the prompt and title, returns Ok for Buttons::Ok, and returns No on an empty answer queue. A Windows build with windows.h included should also compile.